The German refusal texts for "the file is read-only" and "no plain file under this name" live only inside the safe file writer. Other file operations that need to refuse for these reasons cannot give the same wording. Each one would have to copy it, and the copies could drift apart. These reasons should be available project-wide, worded once, next to the system-error reasons.

Today SafeFileWriter's constructor calls Fail with two file-local constants in an anonymous namespace, kReadOnly and kNotAPlainFile. It uses the first when no write bit in 0222 is set on the old file, and the second when the old file is not a regular file. Errors that have an errno go through FailWithError, and probably end up as text from FileErrorReason in namespace base. The two special reasons sit apart from that table, so no other code can reach them.

I'll move both strings, with their exact German wording, into the header that declares FileErrorReason, as inline constexpr kReadOnlyFileReason and kNotAPlainFileReason. Putting them beside FileErrorReason keeps every refusal reason in one place, and inline avoids duplicate definitions across translation units. The writer then just uses the shared names. A test should check that a read-only file and a non-regular target still fail with exactly these texts.